When a label shows user or external text, such as a setup name, a tool name, an error message or a size, that text is run into the surrounding text with no bidirectional isolation. Right-to-left names or mixed-direction messages can then reorder nearby words and punctuation, so titles like "Add to Work" display wrongly. Each piece of data text in these labels should be isolated so it cannot affect the text around it.

Today the AddExtrasSheet title is built by putting the setup name straight into "Add to …", so the label reads "Add to Work". The other labels work the same way: the ApplySetupSheet title, the step title, dotfile and cleanup messages, and the preview's kind line and error text. None of them marks where the data begins or ends. If a name or message holds right-to-left text, the Unicode bidi algorithm can treat its neutral characters, and nearby ones like "?" or "·", as part of the embedded run. That reorders the visible string. The fix is to wrap only the data part in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The fixed wording stays outside the isolate, and each data run takes its direction from its own first strong character.

This probably works best as one shared helper that every label calls, not as separate edits in each widget. Where a whole label is data, such as an error or cleanup message, the isolate wraps the entire text. Plain-text labels keep Qt::PlainText, so markup-like content stays literal inside the isolate. The test should check the exact title string, with U+2068 and U+2069 placed around "Work" only.